The two macOS tunnel backends, the one in the daemon and the client that forwards to it, each keep their own copy of the status and last-error bookkeeping, with the same logging and signalling written twice. The daemon's backend also hides keys in its UAPI log its own way, reads the split-tunnel mode as a bare number, and has one fixed wait for every command, which tests cannot shorten. I want one shared, consistent way to track status and errors and to mask secrets in logs, a named split-tunnel mode, and waits that tests can adjust, with connect and disconnect behaving as they do now.

Today MacVpnBackend holds currentStatus and lastErrorText itself and implements status() and lastError() on top of them. Its setStatus ignores a status equal to the current one; otherwise it logs "[MacVpnBackend] status changed" and emits statusChanged. Its setError stores the text, returns quietly when the text is empty, and otherwise logs a warning, moves to Error and emits errorOccurred. MacVpnServiceClientBackend implements status() and lastError() the same way, and in refreshStatus it writes lastErrorText directly, so that an Error reported by the daemon carries its reason without a new errorOccurred. The duplication is the problem: two copies of the same rules, told apart only by the log prefix and the logging category.

I'm moving this state into PlatformVpnBackend. status() and lastError() stop being pure virtual and get real bodies there, and the base keeps setStatus and setError as protected members. It also gets a protected setLastErrorText for the client's case, which keeps a reason without changing status or emitting a signal. To keep the log lines as they are, the base takes a prefix such as "[MacVpnBackend]" and a category function through a new protected constructor. MacVpnBackend passes lcTarvexBackend and the client passes lcTarvexClient. I could have kept small per-class wrappers, but then the behaviour would still live in two places. In this file, every read of currentStatus or lastErrorText becomes status() or lastError(), including the destructor's check and the warnings logged after startTunnelProcess, configureInterface and configureRoutes fail. The destructor still skips cleanup() when the status is Disconnected.

There is one edge case to settle now. The shared setError signals every non-empty error, even when the text repeats the previous one, because each failure is news. An empty text still clears silently, and that matters here because connectVpn and disconnectVpn both start with setError(QString()).

Log masking is the second piece. This file builds a UAPI set-config request that contains private and pre-shared keys and logs it through uapiLogText. The client, meanwhile, replaced the "config" fields with "<hidden>" in a helper of its own. I'll route both through one text masker, so the UAPI request and the JSON messages are handled by the same rule. Reading the errno from the UAPI reply also moves next to the request code instead of sitting in this backend. The split-tunnel settings move to their own type with a fromPeer reader. The test that was written as enabled && mode == 1 becomes a check for an only-selected mode, and global DNS is still skipped in that case.

The single CommandTimeoutMs becomes a Timeouts struct with its own defaults for commands, tunnel start, interface naming, UAPI and tunnel stop. setTimeouts replaces the whole struct. The interface-name wait defaults to 4999, one below the others, and I'll keep that value as it is. The header changes along with this: runCommand becomes runProgram, with a result that records how the run ended, so the code that uses those waits needs checking.

Tests should pin down several things. statusChanged fires only when the status actually changes. An empty error clears without any signal, and the same error given twice emits twice. A status the client refreshes with an Error reason exposes lastError() without emitting errorOccurred. Logged UAPI requests and client messages contain no keys. Only-selected split tunnelling skips DNS. Shortened Timeouts actually take effect in the waits.